Sounds can only be loaded from loose files on disk. The sound layer opens files with plain stdio, so a sound stored in a pack or a memory file can't be opened, and the existence check gives a different answer from the rest of the engine. Loaded sounds also sit in a private cache that the engine's asset system knows nothing about, so asset maps can't load "ogg" entries and lookups are handled in two places. Sound file access should go through the engine's file layer, and sounds should be cached and found as ordinary assets.

Right now `OpenSoundFile` calls `std::fopen` and wraps the handle in a small stdio-backed `TSoundFile`. `SoundFileExists` opens and closes the file to check it. Both only see the host file system, while the rest of the engine reads through the file layer, which also covers folders, pack entries and memory files. A sound packed with the other assets can't be found or opened. The same file also holds a static map from key to `weak_ptr<TSound>` behind `FindSoundAsset` and `AddSoundAsset`. That is a second asset cache next to the asset manager, and it is the reason sounds can't take part in asset maps.

For file access I'll keep the `TSoundFile` interface the decoders already use and back it with a `TFile` opened with `kFileReadBinary`. `SoundFileExists` then becomes `FileExists`. Writing a pack-aware reader inside the sound code would duplicate the file layer, so routing through `TFile` is the smaller fix. The adapter owns the `TFile` by value, so there is no manual close. `OpenSoundFile` returns null when `Open` fails, as it did when `fopen` failed.

The adapter needs care at the edges because `TFile` works with 32-bit signed sizes and offsets, while `TSoundFile` uses `uint32_t` reads and `int64_t` seeks. `Read` clamps the request to 0x7FFFFFFF and maps a non-positive result to 0. `Seek` keeps the existing origin mapping: 0 is relative to the current position, 2 is relative to the end, and anything else is from the start. It turns that into an absolute target and always seeks from the start. It returns false if the base is negative (a failed `Tell` or `GetLength`), or if the target is below zero or above 0x7FFFFFFF. Otherwise it seeks and reports success. I'm not checking the return value of `TFile::Seek` there, which is worth keeping in mind.

For the cache I'll delete `FindSoundAsset` and `AddSoundAsset`, along with the `TSound` forward declaration in the services header. `TSound` becomes a `TAsset` with its own class descriptor. `TSound::Get` looks up and adds through `GetAssetManager()` using `TSharedString` keys. When no manager exists it still builds the sound but doesn't cache it. `Play` now uses `shared_from_this()` cast to `TSound`, because the enable-shared base moves to `TAsset`. `MakeAssetKey` switches to `TSharedString`. A loader registration teaches asset maps to load "ogg" files as preloaded sounds in group -1. Every caller of the old `std::string` signatures of `Get` and `MakeAssetKey` probably still needs a look.

Tests should cover:
- opening a sound that lives only in a pack or memory file;
- `SoundFileExists` agreeing with `FileExists`;
- seeks from the current position, the end and the start landing where expected;
- negative targets and targets past 0x7FFFFFFF returning false;
- oversized reads being clamped rather than wrapping;
- two `TSound::Get` calls with the same name and group returning the same object while it is alive;
- an "ogg" entry in an asset map resolving to a `TSound`.